The A/V sync mode has no test that pins down how it lines up with the audio. Receivers judge lip sync by comparing a black flash in the picture with a marker in the sound. That judgement only holds if three things are true. The flash must fall on the tick whose first sample carries the marker. Every picture must carry its own tick's audio timecode. Those timecodes must step by exactly one frame. The built-in runtime now ties those timecodes to a wallclock in its RTCP reports, so a regression in any of these would quietly break lip-sync measurement for the stereo idents and for the sequence.

The sender tests already cover which ticks carry a picture, how mode changes move the counter, and how the loop ends, for example when running is cleared mid-tick. None of them turns on A/V sync. None compares the recorded pictures with the recorded audio tick by tick. The harness already records both through m_ndi.AudioFrames() and m_ndi.VideoFrames(), and RunTicks drives a fixed number of ticks. So I can check the behaviour from the outside, on what actually went out, rather than on internal counters.

I want the test to cover each source of the marker. The first case is ident choice 0, with a 75-tick cycle. The second is ident choice 1, with 100. The third is the multi-frequency sequence selected through m_sequenceMode and SelectMultiFrequency, with 24. For each case I run 2 × cycle + 1 ticks. That gives three flashes, the last on the final tick, so the repeat of the cycle gets checked, not just its start. One detail needs care: the first picture is sent as the sender starts, before the loop's first tick. So there is one more video frame than audio frames, and tick t pairs with video[t + 1]. I should assert both counts up front so the pairing is sound.

For each tick, the audio timecode minus the first one must equal t × 400,000, which is one 40 ms frame in 100 ns units. The picture's timecode must equal its audio frame's timecode. A flash tick is one where t mod cycle is 0. A picture counts as black only if every fourth byte, the alpha, is 255 and every other byte is 0. It must be black exactly on flash ticks. Every other tick must show the card, and I compare those against video[2], the picture of tick 1, which is not a flash in any of the three cases. The marker itself sits in plane 0's first 1920 samples, one frame at 48 kHz. For the stereo idents, the left channel falls silent from the flash tick and is sounding in the tick before. For the sequence it is the other way round: plane 0 sounds from the flash and is quiet just before.

One edge case is the flash at t = 0. It has no previous tick, so I only check the neighbouring audio for flashes after the first. Channel choice 0 with SetChannelCount keeps plane 0 at a known width, so taking begin() + 1920 stays inside the samples, assuming the harness records full planes; that is worth a quick check. Each case also needs m_ndi.Reset() and its own sender, stopped at the end, so the cases do not leak recordings into one another.

The only other edit in this file is including <algorithm> for std::all_of and std::any_of. The RTCP side is covered separately in the runtime tests, which check that a picture sent with an audio frame's timecode lands on that frame's first sample. Together the two give an end-to-end promise: the sender stamps the right timecode on the right tick, and the runtime maps that timecode to the matching wallclock.